The test files declare their small table-driven test structs inconsistently. Some, such as the `Case` structs in the pitch routing tests, are squeezed onto one line, while others are laid out a member per line. The code should follow a single formatting convention across the test suite so diffs stay quiet and it reads consistently.

In this file, the `Case` struct in TuneCorrectionBits (an int value and a set of voices) and the one in DispatchModeChoosesTheSpreadOfNewNotes (a mode and a vector of floats) are each written as one-line declarations. Elsewhere in the tests, some `Case` structs already put each member on its own line with braces on separate lines. The mismatch probably comes from formatter settings that allow short records to collapse. I want the expanded form everywhere, because it is what the formatter should produce.

This is purely a layout change. Member order and types stay exactly as they are, and the aggregate initializers such as `{ 0, {} }` and `Case { 0, { 0.0f, 0.25f, -0.25f } }` keep working unchanged. The same reformatting also touches other test files, including the Phasor, DelayLine, MidiKernelDecode and CurveSequencer tests, so I'll run the formatter across the suite rather than editing by hand. Behaviour doesn't change, so no new test is needed; the existing tests just have to still build and pass.